When exactly one filter is active, building the visible record set still copies that filter's bitmap and then makes a second full pass to count its members. This is the most common case. Building the visible set should take a single pass there, and the result must stay the same.

Right now BuildBitmapsOnce walks FFilters with a "first" flag. It assigns the first active filter's bitmap to FVisibleRecords and intersects each further one into it. If no filter is active, it falls back to FActiveRecords, intersected with FRangeRecords when a range is active and the order is not physical. Whatever path it takes, it then calls FVisibleRecords.Count(), which reads every word a second time. With a single filter the copy and the count each go over the whole buffer. The bitmap class is gaining AssignCounting, which copies and counts in one pass, so I want to route that case through it.

To know the number of filters before choosing a path, I first collect pointers to the active bitmaps. One filter takes AssignCounting and returns early. None keeps the old fallback. Several do the assign and intersections and then call Count() as before. AssignCounting has to return the same number as Count(), and it must also handle a zero size and a bitmap assigned to itself. Those are the cases a test should pin down.